The test helpers that copy an executable into a temporary directory return a local string declared const. The linter flags this because a const local cannot be moved on return. The test support code should pass the static checks cleanly without changing behaviour.

CopySelf and CopyWithoutVersion each build the destination path Dir + "/" + Name into a local named copy. They copy either the running executable or CORVALE_PLAIN_EXE there with overwrite_existing, then return copy by value. Because copy is const, the return can fall back to a full string copy whenever the compiler does not elide it, since the implicit move cannot bind to a const object. That is what the automatic-move warning points at. The fix is to drop const. I cannot just return the expression directly, because the path is used twice: once for copy_file and once as the result.

Nothing mutates copy after it is built, so dropping const loses no real protection, and the returned value and the file copy behave exactly as before. This belongs with the other test cleanups in the same pass, such as passing std::function by const reference and using auto for the findChild results. No new test is needed. The existing tests that call these helpers should still pass, and the lint run should report nothing for these two functions.